When the settings file cannot be written, for example because something else sits in its place or the disk is full, the palette today gives the user no sign. Changes seem to stick but are lost when it closes, and a failed write can even leave an empty file over the old settings. The user should be told once per session, without a blocking prompt, which file could not be written. The palette should go on using the values set in the session, and later writes should keep trying. A test in the main widget suite should pin this down.

Right now the user settings go through QSettings' own INI format. Navigation keys wait in `unsynced` until a timer hands them to a writer thread. That write returns nothing, so a failure never reaches the UI. QSettings' writer also lets a failed flush pass. My plan has four parts: register our own INI reader and writer that write durably and report why they failed, have the write future return an optional failure, keep failed keys in `unsynced` so the session keeps answering with them and retries them, and hand only the session's first failure to a handler. On the widget side, a non-blocking message box shows the failure. It is told once, because a retry loop that raised a box on every write would flood the user.

For the main widget test I need a failure that happens on any platform without faking the disk. The simplest I can think of is to sync, find the settings INI under the generic config location's organization folder, rename it aside, and make a directory with the same name. Every write then fails. I flip `setMyPaletteGridVisible` twice so two writes fail. Then I count the visible top-level QMessageBox windows with QTRY_COMPARE and expect exactly one. Its informative text should contain the native-separator path, and `myPaletteGridVisible()` should still read true from the session.

Two edge cases matter. If the first write's failure is handled asynchronously, the box may appear late, so I need QTRY rather than an immediate check. The test must also restore the real file at the end, by removing the directory and renaming the kept file back, or later tests would inherit a broken store. Whether the handler is wired in the main widget still needs a look. The capsure tests are changing separately for their own failure messages.